Several benchmarks each carry their own copy of the code that measures the longest stall of the Qt event loop, and the copies have drifted apart: some count the gap up to the moment measurement ends and some do not. I want the stall and gap figures taken one consistent way everywhere, so that numbers from different benchmarks can be compared.

Here StallMs measures stalls with a QTimer of interval 0. Each timeout records the nanoseconds since the previous tick into a running maximum held in captured locals. After the action, processEvents, the window grab and a second processEvents, it folds in the gap from the last tick to now, stops the timer and returns milliseconds. A similar block is copied into the series, polynomial, self-test and graph benchmarks. The polynomial and graph copies stop the timer without folding in that final gap, so the trailing stall goes unmeasured there. I want one class in bench/EventLoopGaps.h, TEventLoopGaps, with Start() and StopMs(), and this file then just brackets the same steps with those calls.

StopMs should probably count the final gap the way StallMs does today, so the copies that missed it become consistent. Start must reset the maximum and the reference time, because the self-test and series benchmarks reuse one object across iterations. A check should pin down that a blocking action that returns without letting the loop turn still reports about its full duration, and that a second Start forgets an earlier, longer stall.